The plot axes sometimes misrepresent the data. When scale() picks a range for a wide value axis, the range can stop short of the data: values up to 4567 get an axis ending at 4500, so points fall off the plot. A run of eight iterations is ticked at 0.8, 1.6, 2.4 and so on instead of at whole iterations. Tick labels are written with the wrong precision: steps of 0.25 come out as "0.3, 0.5, 0.8", and very small steps produce long or misleading labels. Every axis should contain its data, count whole things in whole numbers, and label each tick with its true value.

Today, for value ranges wider than 500, valueAxisTicks calls scale(vmin, vmax, kTicitSteps) and copies newmin, newmax and dist straight into the style. scale picks a tidy step and tidy ends, but nothing checks that those ends still enclose the data. For 123..4567 it returns 0..4500 with a step of 500, and ticit passes that range on. The test comment says the x axis has the same flaw for spans wider than 2000 years, and that path still needs a look. Labels are left to PLplot, which rounds 0.25 steps to one decimal. Fractional spacings such as 0.8 on an iteration axis are passed through unchanged.

I don't want to replace scale, because its ranges are right wherever they hold. A long span of calendar years, -2649..2005, should keep -3000..2400 with a step of 600. So I will keep the lo and hi that were drawn, and after scale I will widen the ends by whole steps only where the data reaches past them, in a function holdRange(min, max, step, lo, hi). It computes the step count in double. The result then goes back to float and may land an ulp inside the value, so it needs one more step in that case. It does nothing when the step is not positive or not finite, when either bound is not finite, or when lo > hi. That last case covers the "nothing drawn" sentinel of 100000 down to -100000. Data on or inside the ends leaves the range alone. RBAR data at 0.3505 with scale's 0.36 minimum must drop one 0.04 step to 0.32.

For axes that count whole things, wholeNumberTicks raises a fractional major spacing to the next whole number. It then picks the largest minor count, no greater than the old one, that divides that whole number, so minor ticks land on integers: 0.8 becomes 1 with no minor ticks, 2.5 becomes 3 with 3. A spacing within a relative 1e-4 of a whole number is only float error, as with scale's 40.0000038, and gets rounded instead of raised. A zero spacing stays zero so PLplot chooses its own.

For labels, tickDecimals finds the fewest decimals that make the spacing whole, up to kMaxTickDecimals, with the same tolerance. It returns kShortestTickLabel for a spacing of zero or less. valueAxisLabels keeps fixed point for at most two decimals and spacings under 1e4. Anything finer or larger moves into a power of ten, and exponentNote writes a note like "(x10#u-3#d)" in the style PLplot uses for its own scaled axes. Finding the exponent needs a small nudge before floor, because 0.001f lies a little above 10^-3 and 0.0099999f a little below 10^-2. tickLabel must write fixed point with no exponent, must not print "-0.00" for -1e-17, and must round 1999.9999 to "2000".

The plot screens then have to install a label function with these decimals and exponent, and draw the note. The curve-screen and engine-screen tests should check the recorded plslabelfunc and plmtex calls, and I'll need to go over every screen that draws a value or iteration axis.

The tests should cover table cases for each helper and the ticit regression, including zmin and zmax staying around the data. The most important test is an invariant. Over a spread of ranges, for the spacing from scale and the spacings ticit gives, every multiple of the spacing inside the window must produce a label that parses back to that tick within a relative 1e-6 once the power of ten is applied. That label must also be at most five characters long.